In the autotransformer window, the connection buttons for the first tapping of the primary and the secondary stay disabled but are painted cyan to show their connection. Their captions use the style's standard pale grey for disabled text, and that grey can hardly be read on cyan, or on green. Users should be able to read a disabled coloured button's caption as easily as an enabled one. Buttons left in the plain button-face colour should keep the style's normal disabled look. The test for this window should check that the disabled caption stays readable on cyan.

Today ImpostaCollegamento in the project window sets only the Button role of the palette. It sets it for the Active, Inactive and Disabled groups, so a disabled button keeps its connection colour, such as cyan from ColoreDi. The Disabled ButtonText role is never touched, though, and it falls back to the style's pale grey. Pale grey on bright cyan or green has very little contrast, so the caption almost disappears. That is exactly what happens to Cmd_PriAvv[0] and Cmd_SecAvv[0] in the autotransformer window, which the test already expects to be disabled and cyan.

I will have ImpostaCollegamento also set the Disabled ButtonText. For coloured buttons it becomes a fixed dark grey, (80, 80, 80), which reads well on both cyan and green. When the aspect's colour is FacciaPulsante, I copy the application palette's disabled ButtonText for that widget instead, so ordinary buttons look like every other disabled control. I could have picked black or worked the text colour out from the background's luminance. One dark grey still looks "disabled", which black would not, and the palette only offers these two bright colours. I set the role every time, not only when the colour is bright, because the same button can later go back to button face and must not keep the dark grey.

The test should check readability, not a particular grey, so it stays valid if the shade changes. I will add a small WCAG contrast helper to the autotransformer test. It converts each sRGB channel to linear light, weights the channels 0.2126, 0.7152 and 0.0722 to get luminance, and returns (L1 + 0.05) / (L2 + 0.05) with the lighter colour on top. For both disabled cyan buttons, the test asserts that the contrast between the Disabled ButtonText and Disabled Button colours is at least 4.5. That needs <cmath> and <algorithm> included.